Every block instruction handler, whether it moves, clears or swaps a block, is a single function bound to the full kernel, and it reaches memory only through the general memory object. So the interpreter has one generic path for these opcodes no matter what the opcode's parameter says about its operands. Other instruction families are getting alternative entry points that take a lighter access path when the opcode allows it, and the block instructions should join them. Their observable behaviour must not change: the same copy semantics, the same overlap handling and the same memory faults.

Today MoveBlock, ClearBlock and SwapBlock each take a CKernel&. MoveBlock reads the count, locates the source through CBlockSource and then writes through kernel.GetMemory().WriteBlock. ClearBlock goes through GetMemory().Clear. SelectBlockHandler switches on an EFamily and returns a plain InstructionHandler, or nullptr for anything else. That signature has no way to hand back more than one form per opcode. The dispatch table is moving to SDispatchEntry built from SOpcodeInfo, as the move, stack and random handlers show, so this selector has to follow.

I'll turn each handler into a template over the kernel type. Then the same body can be instantiated for CKernel and for CFastAccess, and each instantiation is passed to WithFastForms together with info.parameter. A template keeps one source of truth for the semantics. Hand-writing a second fast version of each handler would risk the two drifting apart, especially in SwapBlock's overlap logic. I'm choosing WithFastForms here, not WithSpecialisedForms like Move uses, because probably no specialised access form pays off for block operations. The default branch returns an empty SDispatchEntry where it used to return nullptr; I need to confirm the caller treats an empty entry as "not handled".

For the templates to compile against CFastAccess, the bodies can't reach into CMemory directly for the operations that differ. I'll route the writes through kernel.WriteBlock and kernel.ClearBlock, which both kernel types have to provide. MoveBlock keeps its "read the whole source before writing" guarantee because CBlockSource still captures the source first. SwapBlock's body is mostly untouched and compiles unchanged for both types. Still, I should check that every member it calls, including whatever it uses after Overlap, is offered by CFastAccess. The callers of SelectBlockHandler need updating to pass the opcode info. CBlockSource::Locate must also accept a templated kernel, as it does for the stack handlers' LocateAt.

Tests should run each block opcode under both the generic and fast forms and compare results. They should cover overlapping source and destination in both directions for MoveBlock, overlapping swaps, a zero count, and a range that runs into unwritable memory so the fault path still fires. They should also check that an unrelated family still yields an empty entry.